When an alarm fires, the desktop notification it raises stays on screen even after the user has acknowledged the alarm. That happens when they press OK on the message box, or when they bring the window back from the tray or from the notification's "Show". A stale "Alarm I at 07:30 pm" notification is confusing and clutters the notification area. Once the user has plainly seen the alert, its notification should go away. It should stay if the program is ending and the box may never have been seen.

Today NotifyUser only asks the notifier to post a notification, and nothing ever takes it back. The alert message box returns, the window goes back on top, and the notification lingers. I want the app to remember that a posted alert is unseen. On the first sign that the user has seen it, it should ask the notifier to withdraw once. The signs are OK on the box, a restore from the tray or the notification's Show, or a click or key press inside the main window. Remembering it as a single flag, cleared the first time, keeps later clicks from withdrawing again. When ShowAlertMessage returns because the program is leaving, for example after a signal, the box may not have been seen, so withdrawing must be skipped in that case. For the main window I plan an application-wide event filter that looks at mouse-button and key presses on widgets whose window is the main window. The restore paths go through mnuTrayRestore_Click rather than separate lambdas.

In this test file the fake platform logs "withdraw". The expected logs need a "withdraw" right after a box is dismissed by OK. With nested boxes, where Alarm II's box opens while Alarm I's waits, only the first dismissal withdraws, so the second "box" has no "withdraw" after it. That order should be pinned, including the "start" that follows the withdraw.